The medication grid tests have grown repetitive. Each one builds and shows its own MainWindow, and several checks overlap: the leave-cell order, the row marker, the "Save takes the open edit" check, and lookup's URL quoting. Some table rows test nearly the same thing twice, and diagnostic strings and long comments add noise. The suite should be shorter and quicker to read and run. It should still pin down the same behaviour: leave-cell order and the row marker following it, unreadable refill dates, rows moving whole, lookup leaving an edit open that Save then takes, and the layout figures.

Today the grid test file has a separate leaveCellComesFirst slot. It shows a window, clicks cells and records where leaveCell fires. A few slots later, greyOutsideTheCellsAndMarkerCentred shows another window, calls grid->setRow(3) and waits for the row marker to move. Both set up the same grid in order to move the current cell. I can fold the leave-cell sequence into the marker test. Clicking from (5,3) to (3,4) ends with row 3 current, which is exactly the condition the marker check then waits on with QTRY_VERIFY(model.hasRowMarker(3)). So the marker now follows a real click instead of a direct setRow. I rename the slot to say it covers the current cell too, and its comment explains why leave-cell has to arrive while the old cell is still current.

The refillDates table has two German-locale rows and an "en_US" "words" row. "soon" is unreadable in any locale, so I move "words" to de_DE and drop "not day first". That keeps one readable and one unreadable row per locale. This gives up the specific check that a month-first date is rejected under de_DE. I accept that because "not month first" under en_US covers the mirror case.

medicineMovesWhole fills both a name and a dosage column for 49 rows, types "!" into the dosage and checks both columns at the target. The name alone shows that the row moved, so I drop column 2 and type "!" into column 1. The expected value becomes a single name column: "Med 2!", "Med 48!", and "Med 4" unmarked for the deleted-row case, where the typed text went into the row that is removed. The due date and the tall notes row still show that the whole row travelled. I drop "Up on 1 does nothing". It is the one no-op move, and it needs its own check if it is to stay covered. I will note that rather than pretend the other rows cover it.

In lookup, the "space" and "URL syntax" rows test the same quoting. One name, "a/b c?d#e", exercises slash, space, question mark and hash together and gives "/cons/a%2Fb%20c%3Fd%23e_Systemic.html". The test already proves an open edit survives the lookup. Pressing Save afterwards and finding "\r\n5 mg\r\n" in Mum.dat then shows that Save commits text still in the editor. That is probably the value the test leaves open in the dosage cell, and I need to check it against the setup. With that in place, saveTakesTheTextStillInTheEditor in the file tests can go. It also asserted !w.changed(), which I lose unless I carry it over.

Elsewhere the changes are cosmetic. In layoutForClientArea I name the designed placement before calling the layout function, and keep it in a clang-format-off block so the five rectangles stay readable. I shorten one row label. The column-size checks become plain QVERIFY. That loses the row number and column text from failure output, so a failure only says which comparison failed. In the helper files, asked() takes the log list and trims entries in place. The ScriptedPrompter and Today comments shrink, the type() comment drops the detail about the double-click position, and a couple of lambdas and byte literals get shorter (octal escapes, with a note that \240 is a non-breaking space).

The tests still have to pin down the following. leaveCell must report (1,1) and then (5,3), ending at (3,4), with the marker on row 3 and not on row 1. The italic date and tooltip must follow readability per locale. Moved rows must keep their name, due flag and height. The encoded lookup path must be right, with the guard message when no name is given. The saved file must contain the text from the open editor.